The engine still answers the vault and restore calls (sealing a recovery key, opening it, restoring text) with "not available in this version". Anyone who anonymises reversibly can't get their originals back. These functions need real implementations, and the engine-level test should check their actual behaviour.

Today the dispatcher's `run` checks at compile time, through `served_v`, whether a `handle` overload exists for each function. When none exists it replies Abnormal with "la funzione … non è disponibile in questa versione del motore". That is why the Engine test's QuickQuestions case expects `sealVault` to fail as Abnormal. Once `handle` overloads exist for OpenVault, SealVault, RestoreText, RestoreDocument, the net functions, the telemetry events and BuildReport, I can drop the `served_v` fallback completely. Every function is then served, and a missing handler becomes a build error rather than a runtime reply. The library tests that exercised the fallback go as well.

In this test I replace the "later version" check with two cheap ones. Opening a one-byte vault should fail with ErrorKind::Failure and the exact "il file è troppo corto per essere una chiave di ripristino" message. This avoids a full Argon2id seal, which is expensive and belongs to the library round-trip test. Lenient `restoreText` should also map the loosely written "[Persona 1]" to the entry for "[PERSONA_1]", giving "Firma: Bruno Valenti." with a restored count of 1.